On a terminal, the trace replaces C0 controls, DEL and C1 controls in names taken from the image with "?". But any other byte at or above 0x80 goes through untouched, even when it belongs to no valid UTF-8 sequence. That includes overlong encodings of CSI, which a terminal may still read as a control. The wanted rule: a high byte reaches the terminal only as part of valid UTF-8 for U+00A0 or above. Valid text in any script must still show unchanged. Output to a pipe, and the names on disk, must keep their exact bytes.

Today `Printable`, on a terminal, walks the text a byte at a time. A 0xC2 followed by a byte in 0x80–0x9F becomes one "?". Any byte below 0x20, 0x7F, or a lone byte in 0x80–0x9F becomes "?". Everything else passes as it is. So "\xc0\x9b" comes out as a raw 0xC0 followed by "?", and "\xe0\x80\x9b" keeps its raw 0xE0. Lead bytes from 0xA0 to 0xFF that start nothing valid reach the terminal, and so do overlong and surrogate forms. The rule I want is a positive one: a high byte passes only inside a complete, valid UTF-8 sequence whose code point is at least U+00A0, is not overlong, is not a surrogate and is at most U+10FFFF. Every other byte becomes "?". The one exception is a C1 control in its two-byte UTF-8 form, which stays a single mark because it is one character.

The test `TerminalSeesNoControlBytes` works out its expected output with a `shown` lambda that restates the old rule byte for byte. If I just rewrote that lambda to follow the new rule, the test would mirror the implementation and could not catch a mistake shared by both. So I'll give `shown` two arguments: the raw text, and what the terminal should see written out literally. It returns the literal form when the output is a terminal and the raw text otherwise. That way the pipe run still checks the untouched bytes, and the terminal run checks a hand-written answer.

The directory name is where the new cases go. It keeps "d\x1b[2J" and adds Chinese, Cyrillic, and an em dash between letters, all of which must pass unchanged. It also adds two overlong forms of ESC. "\xc0\x9b" should show as "??": 0xC0 is never a valid lead, and the 0x9B after it is a bare C1 byte. "\xe0\x80\x9b" should show as "???": the three-byte form decodes below U+0800, so nothing passes, and E0 is not a C2 lead, so each byte gets its own mark. For the existing `esc` name, I expect "a?]0;x?b??2J" followed by é and U+00A0 unchanged, then "?1m". U+00A0 is exactly the lower bound, so it sits right on the edge of the comparison and belongs in the test. The C2 9B pair gives one "?" and the lone 9B gives another. The link target "t\x01\x1f\x80" becomes "t???", and the volume name becomes "v?[31m".

The directory name appears twice in the trace, once in the listing and once in the "create symbolic link" line. I'll compute its terminal form once and reuse it, joined with "\\" and the shown link name. Because the string is now called `dir`, the `ScratchDir` local needs a new name, `scratch`. The tree check then uses `dir` and `dir + "/l\n"` directly, which pins that the files on disk keep their raw names whatever the terminal sees.

Edge cases this test does not cover: a sequence cut off at the end of the text, code points past U+10FFFF or lead bytes above 0xF4, and encoded surrogates. The new `PassingLength` reads missing bytes as 0, so a truncated sequence fails the continuation check and falls back to marks. It would be worth a later test, but I'll keep this one focused on CSI in its disguises and on scripts that must survive.

Outside this test, `Escaped` is meant to follow the same terminal rule for the listing, so the listing tests probably need the same overlong cases. The header comment on `Printable` has to describe the new rule rather than listing C1 bytes. I should also check whether anything still calls the held-back trace functions being dropped from the header.